Full-text search re-evaluates the query against each candidate node's string text, tokenizing it again even though the index already holds that node's tokens and positions. For string values, search should decide matches from the index itself, giving the same answers without the repeated tokenization.

Today `candidates` gathers the nodes that carry the first positive atom of some group. `GraphDb::search_text` then fetches each candidate's value and, for a Str, calls `eval_query_str` on the text, which tokenizes it again. For a Str the index already tokenized that text exactly as the evaluation does, so the postings with their positions can settle the query. I'm adding a `holds_in_index` declaration beside `candidates`. Terms look up the token, and prefixes walk from `lower_bound` while keys keep the prefix. Negation flips the result. A phrase checks that each later term sits at the first term's position plus its offset. I'm also rewording the `candidates` comment, since one group's atom only yields possible nodes and the caller decides each one.

Lists must keep `eval_query_str_list`. The index keeps list elements apart, while the evaluation joins them, so a phrase across elements would answer differently. Tests should pin index answers to `eval_query_str` for Str values: negated terms, prefixes, phrases with repeated or missing terms, and a field absent from the index.